A few helper behaviours are wrong today. A version override such as "--version=0.9" is ignored because its major number is 0, even though 0.x is a real version. A product name read from external.res is stripped down to a file-name form, so "Dr. Lee's Clinic: Pro 2.1" would not appear as written in the about box. Environment expansion scans substituted values again, so a value containing "%" can merge with the text after it. Overrides should count whenever major or minor is non-zero, names should appear as written, and each value should be inserted once, literally.

At present, ProgramVersionText treats an override from the command line or a file as valid only when its major number is above zero. "--version=0.9" therefore falls back to PLENDO_FILE_VERSION. The rule I want is that an override counts when major × 65,536 + minor is above 0. Then "0.5.1.2" shows as given, "0.9" shows as "0.9.0.0", and "0.0.1.2" still falls back because both leading parts are zero. An empty "--version=" also falls back. Some callers need the program's real build number whatever override is in force, so ProgramVersionText needs a way to ask for it. I plan a second boolean argument. With true, it returns PLENDO_FILE_VERSION for every one of those override cases, and the test checks both calls for each case.

The product name from external.res is currently cleaned when it is read. "../Ravo/vu." comes back from GetVersionInfoString as "Ravovu". That mixes two concerns. The name is text to display, and only where it becomes part of a path, as with "$p" in ExpandUpdateFilename, must it be reduced to a usable folder name. I will keep the value as written in the lookup and move the cleanup to the point where the path is built. The about box test then expects the label to read "Dr. Lee's Clinic: Pro 2.1", while the update path uses "Dr Lees Clinic Pro 21". The rule that only the external.res beside the program is read, and never one in the current folder, must stay as it is. The test keeps the decoy file in the working directory.

The about box also reads LegalCopyright, Comments and FileDescription. These should come from the project's version data, PLENDO_LEGAL_COPYRIGHT, PLENDO_COMMENTS and PLENDO_FILE_DESCRIPTION, when there is no external.res. The lookup is case-insensitive, as the existing "productname" check already relies on, so I will query "comments" in lower case too. I also want a loop asserting that none of these keys, nor FileVersion or CompanyName, comes back empty. An empty value should not pass silently.

ExpandEnvironmentVars currently rescans what it substitutes, which is why "[%PLENDO_T_N%]" expands all the way to "[<alpha>]". That causes trouble with values that contain "%". For example, "/home/u/50%off" followed by "%PLENDO_UNSET_X%" can be misread once the value sits in the text, because its "%" pairs with the next one. I want a single pass over the input, where each value is inserted literally and never looked at again. The nested case becomes "[<%PLENDO_T_A%>]". The percent value must survive in front of an unset name, in front of a slash and another name, and directly in front of another name. The existing "a%%b" and "100% sure" cases keep their results.

Without rescanning, a variable that contains its own name no longer loops. "<%PLENDO_T_SELF%>" now gives exactly "<a%PLENDO_T_SELF%>", so I can check the exact result instead of just a prefix. The length cap kMaxExpandedLength still matters when the input itself holds many names. A hundred copies of a 1000-character value has to stop at the cap. The test checks that the result begins with the value and stays within the limit.

Other code has to follow. The about box form and the update-filename expansion need a look so that the path is cleaned where it is built. Any caller that relied on rescanning or on the pre-cleaned product name should probably be checked as well.